Deflicker smooths the brightness of the listed images over a window of images, which can be automatic or set by hand. Today there is no way to see what it is working with. The user cannot see how the brightness actually moves through a sequence such as a sunset, or what curve deflicker will follow. Choosing the window is guesswork. I want a way, reached from the adjustments panel, to plot the brightness of the listed images together with the deflicker curve. Measuring can be slow, so it should run only when asked, keep the window responsive, and be stoppable. The plot should follow changes to the window setting and should not outlive a change to the list.

Today the deflicker row of the filter panel has only the deflicker checkbox and the window spin box. Changing the window sends mvFilters(19), which updates settings_ and returns without redrawing, because the preview shows a single image. Nothing lets the user inspect the series. I am adding a "Brightness…" button on the deflicker row that opens a separate, non-modal dialog. I create it lazily and give it two callbacks, one for the list's image files and one for the current deflicker window. That keeps the panel separate from MVWindow's internals. MVWindow then only needs to tell it when the list changes (from setNumList) and when the window changes (from the case 19 branch).

Measuring every image is the costly part. So analysis starts only when the user presses Analyse, runs off the main thread, and has a Stop button that is enabled only while it runs. A change of window should refit the curve from the measurements already taken instead of measuring again. A change of list has to throw the measurements away and show the introductory text again, because they belong to images that are no longer listed. Placing the dialog beside the filter panel needs the same screen-clamped logic that showTextPanels uses to put the colour panel beside the font panel. I am moving that logic into a shared placeBeside helper rather than copying it.

The test builds an 80-frame sequence whose brightness falls about 2.5 stops around frame 40, with sinusoidal flicker added. It opens the panel and checks that Stop is disabled, that it becomes enabled after Analyse, and that the status reads "80 images measured" with "(chosen from the images)" for the automatic window. It then sets the window to 9 and expects "straight through 9 images" without a new analysis. Finally it relists other images and expects the "Analyse measures the brightness of the" prompt back. Timeouts are generous because ffmpeg and the analysis can be slow.